A counterfeit USB stick can claim far more space than it has and silently drop or wrap whatever is written past its real capacity. The split then reports success, and if the user asked for the source file to be deleted, that file is gone while the pieces are spoilt. I want an opt-in option, in the GUI's options page and on the command line, to read each piece back and compare it after writing. On a mismatch the split should stop, remove the pieces it wrote, keep the source, and name the piece and the disk. The setting should persist.

Right now a split writes each piece and moves on. Nothing checks that the disk actually kept the bytes. A fake-capacity stick accepts the writes and loses data past its real size. The run still counts as complete, so "delete source" removes the only good copy. Only reading the data back from the medium can catch this, so I add a read-back pass. It is off by default because it costs a second pass over every piece. It gets the name "ReadBack" in the stored settings, owned by the options page, after CacheSize. On the CLI it is a `--read-back` flag, passed to the splitter through `setReadBack`.

The GUI needs a new checkbox, chkReadBack, placed below the existing boxes. That means moving the cache-size group and the hint label down, extending the tab chain, and wiring apply/collect so the value round-trips through StoredOptions. On failure, the outcome facts carry the failed piece's path and the failed medium. That way the message can say which piece on which disk differed, that the disk may be faulty or smaller than it claims, and that the source was kept.

The GUI test covers both states of the stored setting. It uses a 3,000-byte source split into 1,000-byte pieces on a stick that really holds 2,500 bytes, with delete-source on. With read-back on, there is a single prompt naming a.bin.1 and the stick, saying the pieces were removed. The source is intact and the first piece is gone. With it off, the source is deleted, which shows the danger. Toggling the box before finishing must store the flipped value.